The code that reads and writes the database connection file, and the code that opens a connection from it, calls the connection description `spec` everywhere. That is a generic name. It does not tell a reader that the value is the database the program is about to connect to or create. I'd like these parameters and locals to have a name that says that. The naming should match across the parser, the file writer, the connection opener, the setup tool and the tests. Nothing the program does should change: the same files are parsed, the same text is written, and the same errors appear.

Here is what the code does today. `parseConnectionLine` splits the line on `;`. It collects provider, source, catalog and port into locals, and writes user and password straight into a `ConnectionSpec` named `spec`. For SQLite it requires a Data Source and resolves a relative path against `baseDir`. For PostgreSQL the host defaults to `localhost` and the database to `Region`. A port, if given, must parse and fall within 1 to 65535, or the function throws. An empty provider and an unknown provider each throw. `connectionFileText` takes a `ConnectionSpec& spec` and writes the `[oledb]` header plus one Provider line. In the PostgreSQL case it adds User ID and Password only when they are non-empty.

The problem is readability, not behaviour. The same value passes through `Connection::open`, `openForSetup`, `openImpl` and the `Connection` constructor, the setup program's `main`, and the tests. In every place it is called `spec`, which describes what kind of thing it is, not what it is for. I want to call these parameters and locals `target`, because the value is the database we are aiming at. It is still the database when it describes a file that `openForSetup` is about to create.

I am keeping the scope to parameters and locals. Renaming the `ConnectionSpec` type itself would touch the header and every user of it, which is a much larger change for the same gain. The stored member `m_spec` in `Connection` also stays as it is. The constructor will read `m_spec(target)`, which is clear enough. The parameter names in the header declarations of `open`, `openForSetup`, `openImpl`, `connectionFileText` and the constructor should probably be updated to match. That still needs a look, but it has no effect on callers.

The rename must not collide with anything. In `parseConnectionLine` the other locals are `provider`, `source`, `catalog`, `port`, `p`, `part`, `eq`, `key`, `value` and `ok`, so `target` shadows nothing there. I should still check the rest of each touched function and any enclosing namespace for an existing `target`. The error texts for a missing Data Source, a bad port, an unsupported provider, a missing driver, a missing SQLite file and a failed connection all stay as they are. The writer must produce the same characters as before, header included, or the round trip breaks. In `openImpl` the SQLite existence check runs only when not creating, and that condition must stay exactly as written.

The existing tests get the same rename, and their assertions should not need to change. Reading a SQLite file with a relative `Region.db` must resolve it next to the file. A UTF-16 file with a byte order mark must still give host, port 5433, database `Region`, user and the non-ASCII password. Keys must still match regardless of case, with the port coming back as 5432 when none is given. That default probably comes from the struct. A server on port 1 must still report "无法连接数据库". The writer round trip must return host, port, database, user and password unchanged. If all of these pass with untouched expectations, the rename did what it should and nothing more.